Since the state holders got a QObject base of their own, QML's tools no longer know what type the registered holders derive from. Inherited members such as the stateChanged signal go unresolved, and lint and compile checks on QML files lose their footing. The tools should again resolve each holder's full parent chain.

Every holder now puts StateNotifier first among its bases and passes `this` on to StateHolder, Cubit or Bloc. Examples are SavedPostsCubit, ThemeBloc, GetZWBloc and FileCubit. Their Q_PROPERTY entries still use NOTIFY stateChanged, which probably now lives on StateNotifier. Type registration records that base, but nothing tells QML about it, so qmllint and qmlcachegen cannot follow the inheritance. LinkFlagCubit is probably a shared base of some holders too and has the same gap.

This file already registers foreign types through Q_GADGET wrappers with QML_FOREIGN, as WindowButtonColorsForQml does. I'll add wrappers for StateNotifier and LinkFlagCubit in the same way. I could put QML_ELEMENT on StateNotifier itself, but QML would then get a creatable named type it never needs. QML_ANONYMOUS makes the types known without a name. Keeping this here also keeps QtQml registration headers out of the state headers; FileCubit already drops its qqmlregistration include. The check is that qmllint reports no unknown base type for the holders, and that QML bindings on properties notified by stateChanged still update.